The stress test that fires random calls at the render thread and then releases it reads as a long switch. Fall-through labels, braced cases, nested ifs and a break on every branch make it hard to see which operation each roll picks and when an extra random draw gates it. It should read as a compact chain of conditions, with the same operations and the same checks. The random sequence must stay exactly the same, so any failure still reproduces from the same seed.

Right now the loop draws `op` from `rng() % 10`, plus a surface type and an angle, and then switches. Values 0 to 2 call `SetRenderingSurface`. Value 3 aborts the render thread. Value 4 adopts `GetPano()` and expects bits if there is a pano. Value 5 delivers. Value 6, on one draw in four, frees the panorama images, delivers, expects an empty preview and rebuilds. Value 7 calls `SetRenderingSurfaceEx`. Value 8 calls `FastRenderingHasFinished`. The default, one draw in eight, calls `RenderPanorama`. The default only ever catches op 9, because `op` cannot exceed 9. I want each outcome to sit on one readable condition. The same tidying is going on across the other test files.

The main risk is the random sequence. The extra `rng()` for ops 6 and 9 is drawn only when that op was picked. If I write the guard as `op == 6 && rng() % 4 == 0`, short-circuit evaluation keeps that draw inside the op 6 branch. The same holds for `op == 9 && rng() % 8 == 0`. When the inner draw fails, the chain still goes on through the later tests. Those all compare `op` to other values, so they are false and nothing else runs, and no extra draw happens. I write op 9 explicitly rather than as a bare else, so the intent shows.

For op 4, the nested `if (p)` turns into `EXPECT_TRUE(!p || p->HasBits())`. That expresses the same rule: no pano is fine, and a pano must have bits. The only thing lost is the separate failure line. The `ASSERT_TRUE` on `BuildPanorama` stays as it is, so a failure still leaves the test. No new test is needed. This one must keep running the same sequence of calls for a given seed and pass as before.